The service tool dialog sets up each of its push buttons with the same four steps: create it, name it, turn off auto-default, connect its click. That block is repeated for "Send Config", "Send Comand" and "Close". I'd like the setup in one place, so every button of the tool reliably leaves Enter to the command edit and new buttons can't forget that.

Today TForm5 builds SendConfigButton, SendComandButton and CloseButton by hand. Each one gets an object name and setAutoDefault(false), and its clicked signal goes to a member slot. The auto-default line is what keeps Enter going to CommandEdit's returnPressed and not pressing a button. A copy that drops it would quietly change how the keyboard behaves. I'll add a private helper, MakeButton, declared in the header, that takes the text, the object name and a pointer to a TForm5 member. It returns the configured button so the caller can add it straight to its layout. The header also needs a forward declaration of QPushButton.

A member-pointer signature fits all three buttons. Close can pass &TForm5::hide, which comes from QWidget, and that should probably convert to a TForm5 member pointer. A generic functor parameter would add nothing here. The object names must stay exactly as they are, because the tests look the buttons up by name. Those tests should still pass, and I should also check that Enter in the command edit still sends the command.